When the Network Settings page is cleared, its fields empty but the frames stay enabled. The user can then edit or write values that belong to no unit. A cleared page should stay locked, as it is right after Connect, until a fresh read fills it. Emptying the fields should also not leave behind a pending IP-address or TCP-port change reminder.

Today clearFields blanks and unticks every field and disables the Write button. It does not touch the frames, and framesToEnable only checks LoggedIn. So after a clear, anything that re-enables frames through framesToEnable can open empty boxes again. The m_ipAddressChanged and m_tcpPortChanged flags also survive the clear, because the handlers that run while blanking probably set them. That would owe a reminder for an edit nobody made. I'll add an m_settingsShown flag, set only in finishRead on a complete read. framesToEnable will return nothing while it is false.

I can't just put the frame-disabling into clearFields, because cmdReadNetworkSettings_Click calls clearFields before each read. A re-read has to empty the boxes without locking the frames, so the unit ID's Write keeps its rule. So I'll split the work. A private emptyFields does the blanking, resets the change flags, and clears m_settingsShown. clearFields calls it and then disables the frames. The read path calls emptyFields directly. Tests should pin down three things. After a clear, the frames are disabled and stay so on a tab change. After a clear, no reminder is pending. A re-read leaves the frames enabled.